The tool's binary pulls in the C++ runtime's operator delete solely because the disk consumer base class has a virtual destructor, though no consumer is ever deleted through that base. The tool should be built without that runtime dependency and keep its current behaviour.

DiskConsumer declares a defaulted virtual destructor, `virtual ~DiskConsumer() = default;`. A virtual destructor makes the compiler emit a deleting destructor in the vtable of every subclass, and that deleting destructor calls the global operator delete. So the runtime's delete gets linked in even though, as far as I know, consumers live as plain objects of the run and are only reached through pointers or references to call their hooks. Dropping the virtual on its own would leave a trap, because someone could later delete a subclass through a DiskConsumer pointer and get undefined behaviour.

I am making the destructor non-virtual and protected. Then deleting through the base, or destroying a bare DiskConsumer, fails to compile, which is the usual way to write a non-polymorphic base. Declaring that destructor only leaves the implicit copy operations deprecated, and declaring the copy constructor would stop the implicit default constructor, so I also declare the default constructor, copy constructor and copy assignment as protected defaults. That keeps subclasses able to construct and copy their base part. A comment records why there is no virtual destructor. The subclasses and any container holding consumers still need a look, to confirm that none relies on deleting through the base or on copying a base object from outside a subclass. A link check, such as looking for operator delete among the binary's symbols, would lock the outcome in.